When a file from an imported NZB finishes, it leaves no trace in the history. Its entry is not kept across runs. The stored NZB copy is also deleted as soon as the queue is done with it. Finished NZB files should stay listed in the history across restarts, along with their post-processing status. The kept NZB copy should go only when the history no longer lists any of its files.

Today the NZB store drops its copy of a document once the last queued entry from it finishes. History entries for NZB files have nothing to resolve against after that, so they are left out of history.txt entirely. The CLI test in this data-folder suite pins that down. It expects the nzb folder to be empty right after a download run that finds nothing left to do. Under the new behaviour the copy has to outlive the queue and stay while the history refers to it. That means the history must reload NZB entries through the store. It also means the store's cleanup has to look at both lists, not just the queue.

The test therefore changes its expectation. After the killed run and the finishing run, I run "history" and check that files[1] onward appear. The first file finished in the killed run, whose history was never saved, so it is skipped. The nzb folder must not be empty at that point. Then I delete history.txt and run download again. Only then should the folder be empty, which shows the copy goes with the history.